The status JSON leaves some things unstated. It does not say which month its figures belong to, and it does not say whether an earlier month's total is known. A consumer wants both so it can label and compare the month. A failed check should still keep its last good figures. Today the status document has 15 keys, and consumers need these extra facts spelled out under documented names.

The status JSON test builds a month of rows through the helper Month(). That helper sets Rows.LastCheck to a successful check ending on LastDay, but it never sets a last success. The test then expects exactly 15 keys. The status is moving to one composed record of the month, and that record has to know when the last good check was, so a failed check can keep the month's figures and their age. So the helper also sets Rows.LastSuccess to the last row of Rows.Month. That mirrors how a real history looks after a good check, instead of leaving the field empty and hiding the new behaviour.

Two new fields appear, Month and PreviousMonthMB, which brings the key count to 17. The test should pin Month to "2026-12" for the fixture's December rows. PreviousMonthMB should be null, because the fixture carries no earlier month. The existing checks on DailyBudgetMB and LimitCrossing stay as they are. The WithoutFigures test probably needs a look to confirm the new keys come out null there too.